In a data view whose query does not show its kind's key columns (a union or other query the program cannot key), the record commands find the record a row stands for by comparing against what the whole view showed. That is slow and fragile. Rows that look alike can pick the wrong record, and a database that changes between reading the grid and matching its rows can shift the match. Each such row should carry the record it stood for at the moment the view was read, so that record commands open the right record.

Today a grid over a query that unites tables, or that otherwise cannot be rewritten into a keyed form, gets `query->looks` set in `AddKey` whenever `ShapeOfView` calls it Unites or Other. `ReadGridRows` then builds a `ViewLooks` from every row's values through `LooksOf`. A record command handed a `ShownRow` has only those looks to go on. Nothing ties a single row to the record it showed, so the command compares against the whole view. Record commands read through `frmDataView::Read`. That path wraps the reader in a lambda that only knows how to read rows. It also runs without any snapshot, so what it reads can differ from what the grid read.

I want to resolve, for each row matched by look, the key of the record it stood for while the grid is being read. I can then carry that key into `ShownRow` as `lookKey`, taken from the model's `RowLookKey`. The matching logic `KeysByLook` needs more than row reads. It also needs to ask which tables a query reads, which is why `ReadRows` grows a `tables` member. Every place that currently builds a bare row-reading lambda has to go through `ReadsThrough` instead. In this file the same pattern appears in `Read` and in `AddKey`. A small `readsOn(reader)` helper covers both and also serves the new call in `ReadGridRows`. The test harness that builds reads over its own reader changes the same way.

Consistency matters. The keys have to match the rows they are attached to. So `ReadGridRows` opens a `ReadSnapshot` on the reader before `AddKey`, and everything after it sees one moment of the database. `Read` does the same for record commands, so a command's reads do not straddle a write.

`AddKey` should also stop flagging looks for Unites or Other views that do show all the key columns. Those rows are matched by key already. I decide this from the source's fields as `SchemaReads::FieldsOf` reports them, comparing names case-insensitively. A missing field list leaves looks off. `LooksOf` checks the same condition again against the names actually read. I'm splitting that check into `MatchedByLook` so `TakeLookKeys` can share it, and factoring out `rowValues` so the looks and the key search walk the same cells.

Taking the keys is best effort. If the schema read fails, if the field count disagrees with the row width, or if `KeysByLook` declines, the rows keep no look keys. Record commands then fall back to comparing the whole view, as before. Only a stopped read (`kReadStopped`) is rethrown, so cancelling the grid still cancels. A row that matches none, or one of several alike, gets an empty key rather than a guess. Keys are packed, reserved to the row count and squeezed, since these grids can be large.

Tests should pin down several behaviours. A union view without key columns yields a non-empty `lookKey` per row that names the right record. Duplicate-looking rows get an empty key. A view that shows all key columns gets no looks and no look keys. A failure inside the key search leaves the grid readable with `looks` still present. The harness's `ReadsThrough` reader should answer `tables` for a query over a view.